The tools each ask the file system about files in their own way, through separate stat, fstat and lstat blocks with their own Windows branches. In the info tool's main file this is a private helper that reports whether a path exists and how big it is if it is a regular file. The copies drift apart and are tedious to fix in step. All of this should go through one shared file-status facility. The tool's behaviour must stay the same: argument checks, usage errors and the reported file size.

Right now the info tool has an anonymous-namespace FileSize that calls _stat64 on Windows and stat elsewhere. It sets an exists flag through a reference parameter and returns the size of a regular file, or -1 for a pipe, a device or a path that names nothing. main uses the flag to decide whether a lone argument starting with '-' is an unknown option or a real file, and passes the size on as options.fileSize. The image loader and the cut tool have their own versions of the same platform split, one for directories and one for device and inode identity, so I am pulling these into a single header that all three use.

In this file I drop the helper and the sys/stat.h include, include image/file_status.h, and take one status value for the path. When argc is not 2 I use a default-constructed status. That is harmless, because the argc check short-circuits before exists is read, and the usage path returns before the size is used. The out-parameter goes away, and main reads file.exists and file.size. That depends on the shared size being -1 for anything that is not a regular file, exactly as before, which I need to confirm in the shared code. Otherwise DescribeImage would suddenly get a size for pipes or devices.

A test should pin down three cases. A missing path named like an option still prints usage and exits 1. An existing file whose name starts with '-' is still opened. A regular file reports its real size, while a non-regular input such as a pipe still reports -1.